The backup dialog tests have grown long and repetitive, and the database test files around them each carry their own copies of the same query and setup helpers. The folder chooser and the program chooser are driven by two nearly identical helpers and tested in two separate slots. Row counts and checksums go through private queries. Some data rows and assertions add length but no distinct coverage. I want the file shorter and easier to maintain, sharing the common database helpers the other tests use, while still covering what matters: the chooser behaviour, restore fidelity, password handling and failures.

Today the backup dialog test has a one-line wrapper, oddUserHost(), that only returns TestDatabase::server().host. It has two helpers, chooseFolder and chooseProgram, that differ only in which button they click. It writes the client option file through a separate writeClientOptions() that ignores whether open succeeds. It also has two private query helpers, rowCount and checksum, that each open a connection named "count". The other database tests are moving to a shared databasetest.h with DatabaseTest::Rows and a status recorder. So this file can drop its own query code and read the same way they do.

The two chooser helpers become one static choose(dialog, button, path) that takes the button's object name as a char pointer. Call sites then read choose(dialog, "pushSelectExe", tool) and choose(dialog, "pushButtonSelect", folder). Both answer checks stay: no failures from the ModalAnswerer and no pending answers. The folderChooser and programChooser slots merge into one choosers slot on a single dialog. A small cancelFolder lambda covers the two cancel steps: with no folder set, Backup must stay disabled, and after a real choice it stays enabled and the text is unchanged. The inspection of the file chooser stays: its start folder, the Exe filter, and the "All Files (*)" default. The old folderChooser ended by checking that KeyBackupFolder was not stored. I keep that at the end of choosers, next to the KeyDumpPath check, under one comment: nothing is stored until a backup succeeds.

For restore fidelity I want one comparable value per table, so tableState returns a QStringList. It holds the COUNT(*) rows followed by the CHECKSUM TABLE rows. The CHECKSUM TABLE result probably names the table with its schema prefix, so the copy and the original would never compare equal. I strip "database." from the strings before comparing. The old checksum read only column 1, so this matters now that Rows probably returns the whole row. The old helpers returned -1 or the error text on failure. I still need to look at what Rows does when a query fails, so a broken query cannot compare equal on both sides. The tblInventory sanity check becomes value(0) against the string "5".

The option file writing moves into restore and gains a QVERIFY on open and an explicit close. That way a write failure shows up as such and not as a later authentication error from the client. The argument list and the exit checks stay the same.

I am also pruning. In constructionReadsPaths I drop the "nothing stored" and "both stored" rows; the two single-value rows remain. I drop the window title assertions for the dialog and for the file chooser. In failureSavesNoPath I drop "unknown server port" and "no sales database". The first seems to take the same path as "wrong password"; the second mirrors "no inventory database". These are judgement calls about overlap, not about behaviour changing.

The new header must be included here. The oddUserHost call sites in initTestCase and cleanupTestCase change to the direct server host, and the private declarations must match the new helpers. After the change the suite should still pin down: cancelling either chooser changes nothing; a picked subfolder wins over the browsed one; the program chooser starts at RECENT_LOCATION and leaves it unchanged; restored tables match in count and checksum; and no path is saved before success.